When someone outside the database's group has been allowed to write it only through access-control list entries, opening the database should reuse the lock file that a member's program already made, and never put another one in its place. If it replaces the file, a session still open on the old lock stops being visible, and compaction can run over a database that is in use. Maintenance should keep reporting the file as already in use while any session is open.

The existing tests cover a reader who gets in through an access list and keeps reading after compaction. No test covers a writer who gets in the same way. A member (ben, umask 077) opens and writes first, so the lock file at DatabaseLock::lockPath(path) is probably created with permissions the outsider, uid 5103, cannot open directly. The writer has rwx on the directory, so I suspect the opening code falls back to removing the lock and creating a new one. An open Connection::open session would then hold a lock on an unlinked file, and Compact would see nothing in use. The fix should go in the lock-opening path: open the existing file, possibly relying on the access list the database file carries, and never recreate it when the file exists but cannot be opened. I still need to look at how that path chooses between opening and creating.

The test removes any leftover lock, lets ben write so his program makes the lock, then opens a session and lets the writer log in and write. It asserts that the writer succeeds and that ben's Compact fails with a message containing "file already in use" and the path.